The HTML configuration report always comes out in the words the panel data was stored in, Portuguese, whatever language the program is running in. Field captions, section titles for the configuration tabs, and choice values such as sensor types, polarities and on/off rules show up untranslated. The same holds in the comparison table of changes since the previous configuration and in the RF sensor table. The report should speak the user's language throughout, the same way the rest of the interface does. That matters because people hand these reports to others and read them alongside the translated screens.

Right now the report builds its cells with a local helper, Shown, which takes a caption, a raw value, a secret flag and the show-secrets setting. It passes the result of ShownValue into Html. The caption column is Html(field.caption), so it is the untranslated source text. The tab heading comes from QString::fromUtf8(tab.caption), and the RF table dumps fields[n].value directly. None of these go through translation, so a translated build still prints Portuguese captions and choice words in the report.

The field descriptions now say which translation context their value's words belong to: "BlockFields" for things like polarity and on/off, and "ConfigChoices" for sensor and actuator type items. Given that, the fix is to stop passing loose caption, value and secret arguments. Each cell should go through ShownValue with the whole field or change, and each caption through ShownCaption. Keeping a private Shown wrapper that forwards separate strings would throw away the word context, so I am dropping it and calling ShownCaption and ShownValue directly, as the library window and the CLI changes listing do. For changes, ShownValue takes the change plus the before or after string. Tab titles go through QCoreApplication::translate with the "ConfigTabs" context.

For the RF sensor table I am keeping the existing column order: serial, kind, zone, user, three buttons, which maps to indices 0, 1, 5, 6, 2, 3, 4. I route each cell through a small lambda that calls ShownValue(field, false). These fields carry no secrets that should ever be shown, so false is fine there. Numeric values such as debounce times have no word context and should come through unchanged. Secret fields must still be masked unless showSecrets is set. The "where" column of the changes section comes from CompareBackups, which now translates block titles itself, so here it only needs escaping.

A test should render the report with a translator loaded. It should check that captions, tab titles and choice words like sensor types come out translated, that numbers are untouched, and that a secret stays masked unless show-secrets is on. The same checks apply to the changes section, and the RF column order should stay the same.